HeaderValue slots such as 16 (logging interval) and 189 (record count) are read by bare number in the block decoder, the poll loop, the header decoder and the tests. Nothing tells a reader what those numbers mean, and a wrong index would go unnoticed. The meaning of each slot should be clear wherever it is used.

Right now blockContextFrom reads HeaderValue[16] for intervalSeconds and HeaderValue[189] for recordCount. The header decoder writes those same slots by number, the poll loop passes HeaderValue[189] to downloadProgressText, and the tests fill 15, 16, 189 and 197 directly. The only thing explaining these numbers is a comment here and there. The header layout owns these slots, so I'm putting one named constant per slot in the header module: threshold, criterion, exchange rate, exceedance level, PW duration, run time, interval, record count, exceedance time and exceedance stop time. The per-channel ones mark the first of three slots in a row. I'm doing this rather than adding comments at every use site.

In this header I only need to reword the BlockContext field comments and the downloadProgressText comment to name the slots, because the declarations themselves don't change. The implementation file and the tests each need an include of polling/header.h. The stored values don't change, so the existing tests should pass unchanged. Using the names in them pins down that every reader and writer agrees on the same slot.